Tooltips ignore the form's DPI scaling. On a high-DPI form the hint text is drawn at the design-size font, its window sits a fixed number of pixels below the pointer, and its padding stays at 96-dpi sizes. The result looks tiny and cramped next to the scaled form. Hints should scale with the form that shows them.

Right now FormInput::ShowHintNow builds a plain TFontSpec whose only setting is clInfoText as its colour. It places the hint at the cursor plus a fixed 20 pixels, so the backend receives an unscaled font and an unscaled offset. The form already knows its PixelsPerInch and has a Scaled helper, so I plan to run the font through TControl::ScaledFont, going from kDesignDpi to the form's DPI, and to pass the offset through FForm.Scaled(20). That needs the scaling header. Scaling here, per form, is better than having the backend guess a DPI, because different forms can sit at different scales.

The Win32 backend also hardcodes its margins: 8 and 4 for the window size, and 2 and 1 for the text inset. I plan to scale those from the font's pixelsPerInch, so that the spacing follows the font the hint was given. A test should show a hint on a form at a DPI other than 96 and check the scaled offset and font size. It should also confirm that a 96-dpi form behaves as before.